The spot colours in the linear analysis and the rate-against-latitude plot are currently lime, cyan, magenta, blue, red and teal, drawn on a navy background. Red and lime are hard to tell apart for readers with red-green colour blindness. Blue and teal are too dark to show up well on navy. The plots need six colours that colour-blind readers can tell apart and that clearly stand out from the background.

Today `SpotColours` holds 0x00FF00, 0xFFFF00, 0xFF00FF, 0xFF0000, 0x0000FF and 0x808000 in 0x00BBGGRR order. That is lime, cyan, magenta, blue, red and a dark teal. Lime and red sit in the same set, which fails for red-green colour blindness. Pure blue and dark teal have little contrast on the navy (0x800000) background. The linear analysis keeps its own identical `DatasetColors` list, so fixing one table alone would let the two plots drift apart. I'll have `DatasetColors` refer to `SpotColours`, with a static_assert that `MaxDatasets` matches its size.

Rather than pick colours by hand, I'll use six of the eight Okabe-Ito colours: orange, sky blue, bluish green, yellow, vermillion and reddish purple. That palette is a published, accepted choice for colour-blind readers. Its blue and black are too dark on navy, so I leave them out. The values need converting carefully into BGR byte order, for example orange #E69F00 becomes 0x009FE6. Tests that expect the first spot in lime must now expect orange. A new test should compute the WCAG 2 contrast of each dataset colour against the sampled background and require at least 3 : 1.